A client call to the link server can wait forever. If the server is alive but hung in a long job, the handle blocks without limit, and so does a print call that keeps the caller's windows painting. The call should give up after a bound and leave the handle as it would be after the server died: the call fails with a clear "did not answer" error, PopUp fires once, and later calls fail at once. When there is no runtime folder, the socket should also stop sitting loose in the shared temporary folder and go into a folder the user owns.

Today Interface::Private::call writes the frame and loops until the reply arrives. Without painting it calls waitForReadyRead(-1). With painting it spins on processEvents. Neither path has a deadline. A server that accepted our Attach and then went quiet pins the caller for good. Outside the runtime folder, socketName names a file straight in QDir::tempPath(), which every user can create names in.

For the hang I'm adding a silence bound, not a total-call bound. A long job that keeps streaming data should not be cut off. So call keeps a QDeadlineTimer and tracks how many bytes have arrived, with a counter that read() bumps. Whenever that counter moves, the timer resets. When it expires, a new giveUp path takes a wire::kTimedOut error whose text says the server "did not answer". dropped() becomes giveUp with the disconnect error, so a timeout is handled exactly like a death: the handle stops being connected, later calls fail fast, and PopUp comes once. In the non-painting branch, waitForReadyRead gets the remaining time, never less than 1 ms, instead of -1. The bound comes from an environment variable so tests can shorten it, and a bad or non-positive value falls back to the fixed constant.

The server-side probe has the same trap. It used waitForConnected with a 2 s wait, so a busy server whose backlog is full could look gone and get its socket removed. I'm replacing it with one non-blocking connect. Only ECONNREFUSED or ENOENT counts as gone. EAGAIN or EINPROGRESS means a server is there. A path too long for sun_path or any other errno fails instead of guessing.

For the temporary fallback, socketName gains an error out-parameter. It makes vorlane-<uid> with mode 0700, then checks it with lstat. It refuses the folder if it is not a directory (which covers a symlink), if another user owns it, or if any group or other bits are set. The refusal text names the problem. connectOrStart must turn an empty name into kStartFailed carrying that text, so the handle explains itself instead of trying an empty path.

The tests pin this down with a fake server that answers only the Attach and then stays silent, closing after a long give-up time so a bug fails the test rather than hanging it. With a 300 ms bound, they check:
- Both OwnerID and SetToPrint fail with kTimedOut and "did not answer".
- A later AddRequest fails without sending anything, so the server counts exactly two calls.
- PopUp fires exactly once, with that error number.

For the folder, the tests unset XDG_RUNTIME_DIR, point TMPDIR at a temporary dir, and expect a 0700 directory that is reused on the next call. Then they build each bad form: a 0755 directory, a symlink, a plain file, and a directory chowned to 65534. Chown fails unless we are root, so as non-root I fall back to chmod 0777. That case then trips the mode check instead, so the message check for "belongs to another user" only applies under root. Finally a handle must report kStartFailed naming the folder, and the environment is restored.